The configuration helper accepts any short, well-formed text for any key a page stores, and checks keys and attributes against a list kept apart from the pages. It should accept only values a page could actually write for that key and attribute, such as a port that selector lists, so that a direct caller cannot plant values the tool would never store.

Today this header declares a table entry, HLQStoredKey, with its file, section, key and a nullptr-ended list of attributes, plus HLQ_FindStoredKey and HLQ_IsStoredAttribute. The helper resolves the file, finds the key, checks that the attribute is one a page writes, and then applies one value test to every key: XML-safe text within HLQ_HELPER_MAX_VALUE_BYTES. The table only knows names. It cannot say what each value may hold, so a port key takes any text. Extending the table with value rules would copy knowledge the pages already have, such as each selector's ports. I would rather have the page model describe each stored value per key and attribute and judge its text. So the struct and both lookups leave this header, and their definitions in config_layout.cpp go too.

Callers move to the page model's lookup. An unknown key and an unknown attribute on a known key must still get different refusals. The read check that used the key lookup is reduced to a check of the file name. Whether HLQ_HELPER_MAX_VALUE_BYTES still has users needs a look. The fuzzer should pin down four things: every accepted write matches a stored value in that same file, its text is XML-safe, it is no longer than 255 bytes, and an accepted file is one of the two.